When a restore runs from a backup archive that has a damaged entry, the damaged file is written over the copy the user still has in the source folder. A restore should replace only the files that come out intact and leave everything else as it is. A broken archive must never destroy good data, and the run should leave no stray files behind.

Right now RunRestore points UnZip1 straight at FTask(SourceDir, 1) and calls Extract. Every entry, intact or not, lands on top of the user's file, and a failed CRC is only noticed after the overwrite has already happened. To fix this I'll extract into a fresh hidden staging folder inside the target. The UnZip1.OnEnd verdicts go into an FIntact set. A PublishIntact step then moves only the passed outputs into place and removes the folder. Staging inside the target keeps everything on one filesystem, so the moves are probably plain renames. If no staging folder can be created, I report E_INVALID_DIRECTORY against the target and extract nothing.

Error messages would otherwise name staging paths. So TargetPath maps any path under FStaging back to its place in the target, and OnError uses it. FStaging is cleared afterwards, so later messages pass through unchanged. The test writes a current copy of the damaged file first. It then checks that this copy survives, that the intact entries match the archive contents, and that nothing starting with ".~" is left in the source folder.